Every settings read goes back to the file and parses it again. A load that reads many keys can therefore mix two versions of a file that someone edits at the same moment, and each read pays for a full parse. Within one operation, reads should see one consistent view of the file. A new Open should see the file as it is now. A write should still keep keys that another writer stored meanwhile. When a path is a folder, the error should say so, not just "Unable to read".

Today `TConfigFile` goes to the file on every `ReadString`, and the test `EveryReadGoesToTheFile` pins that down: an edit made between two reads on the same object shows up at once. The cost is the problem. Every read re-parses the whole file, and a long run of reads is not atomic against an outside edit. Related tests for FIFOs and oversized files suggest that reading more than needed has also become a concern.

I want an operation to parse the file once, so its later reads see what it already read and wrote. A fresh `Open`, or another `TConfigFile`, starts over from the file as it is now. The obvious shortcut is to parse once at `Open` and trust that view for everything after it. That would make writes stale: a `WriteString` would rewrite the file from the old view and drop a key another writer added. So a write must re-read the file under its lock, merge into that, and leave the merged state as what later reads in the operation see.

The renamed test should pin each part. An outside edit is not seen by the same operation. A new object and a re-`Open` do see it. A write after an outside edit keeps that edit, a read after the write sees it, and the exact final file text is checked. Separately, the read error for a folder should carry its cause. The expected text becomes "Unable to read <path>: it is a folder, not a settings, profile, setup or pattern file". Any other tests that match the bare "Unable to read" message probably still need a look.